Velquist has no way to print a document from the command line. A user or a script that starts the program with `-p FILE` or `--print FILE` should get the document printed and the program should end without opening a window. If no printer is set up, it should write a PDF next to the document, named after it, and say where it went. If the file cannot be opened because it is missing, damaged or of an unknown kind, the program should print the reason to standard error, write nothing, and exit with a failure status. This matters for batch use and for unattended machines.

Today the shell's startup path only opens the files it is given into MDI windows. The drop handler and the open path already turn an unknown file into the message "Velquist cannot open this kind of file:" followed by the path, so that refusal text exists. Nothing takes a print request, though. Someone who wants a document on paper has to open the GUI and click through it, which rules out scripting.

I want the print step to be something I can call directly, so tests can drive it without starting a process. I'll put it in a small unit, PrintRun, with a Print entry point. It takes the GUI services, the frame's document templates, the file path and printer options, and returns a Result holding ok and a message. I'm not reusing the interactive print command on an open view. That command probably shows dialogs and needs a window, and a command-line run must ask nothing and leave no windows open. The tests check that the UI message list stays empty and that the window count is zero afterwards. A PdfPathFor helper puts the fallback file next to the document with a .pdf suffix, so SITE.T3X becomes SITE.pdf. Tests use the same helper to check that a failed run leaves no such file.

When there is no default printer, the run writes the PDF and reports success with the exact text "No printer is set up: SITE.T3X was printed to " followed by the full PDF path. Reporting success here, not failure, is deliberate, because the user still gets a usable result. The file has to start with "%PDF-". On failure the message should begin with a reason. For an unknown kind of file that reason is the same "Velquist cannot open this kind of file" prefix the open path uses. For a damaged .T3X, which here is a file holding a few garbage bytes, and for a missing file, I only require a non-empty message that explains itself. The key edge case is that a failure must not leave a half-written or empty PDF behind. So the document has to load fully before any output file is created.

The program's main needs to accept both `-p` and `--print`. With either one it runs the print without showing the main frame and writes the result message to standard output on success or to standard error on failure. It then exits with status 0 or non-zero. I'll check how main parses arguments today, and whether the frame's templates are available before the window is shown.

For the end-to-end test, the test binary starts the real executable through QProcess. It needs a VELQUIST_GUI_PATH compile definition from the build, so the test's build setup has to change as well. The child runs on the offscreen platform. VELQUIST_CONFIG_DIR and VELQUIST_DEFS_DIR both point at the temporary directory so it doesn't touch the user's real setup. Whether the program already reads those variables still needs a look.

The failure case runs first, against a missing GONE.T3X. It needs a normal exit, a non-zero code and a non-empty stderr, and it holds whatever printers exist. The success case can only be checked where no printer is configured. If QPrinterInfo reports a default printer, the test skips rather than sending a job to real hardware. Otherwise it expects exit code 0, stdout starting with the no-printer message, and SITE.pdf on disk. The in-process tests cover the same ground. Their data rows cover the unknown kind, the damaged file and the missing file, and each must leave no PDF behind.